Every screenshot scene in the tests repeats the same four steps to capture the screen: redraw it, render all sprites, flip, and save a PNG. The copies differ slightly and each file needs its own drawing includes. The capture should live in one shared place so every scene saves screenshots the same way.

In the build menu scene, as in the research, shore, wonders, flower panel, side panel, held-things and person detail scenes, the picture is saved by calling RedrawScreen and then Render(true) on the renderer, Flip(false) on the draw context, and then SavePng on PictureOf(SDL_GetVideoSurface()). Some scenes reach the renderer through resources.Renderer() and others through CSprite::renderer. The draw context comes from resources.Draw(). That is why CDraw.h, CRenderer.h or both are included only for these calls. I will add one helper next to SavePng in the screenshot support code. It uses CSprite::renderer and CSprite::draw, so it needs no fixture object, and it returns SavePng's result.

This depends on CSprite::renderer and CSprite::draw being the same objects the resources hand out. That probably holds, since the held-things scene already mixes the two, but I still need to check it for the build menu and research fixtures. Scenes that clear the surface with SDL_FillRect first keep doing that before the call. After the switch, the CDraw.h include in this file is no longer needed. The screenshots themselves should come out unchanged, and the ScreenshotOnX runs still expect exit code 0.